Four crystal-window actions (choosing, placing, showing what was built and the Monte Carlo run) each check by hand for a calculated design and each show the "calculate first" warning. They should share one check, so the message and behaviour stay identical everywhere.

Today `CrystalChoicePanel::chooseClick`, `CrystalBatchWindow::placeClick`, `CrystalBatchWindow::showBuiltClick` and `MonteCarloWindow::runClick` each call `document_.calculatedDesign()`. If the result is null, each calls `hooks_.showWarning(QString::fromUtf8(texts::kNoCalculatedDesign))` and returns. I am moving that into one free function in the shared crystal-window header, next to `crystalToolButton`. It returns the design, or null after warning. The warning arrives as a `std::function<void(const QString&)>` rather than a hooks struct, so the helper does not depend on any one window's hooks type. `CalculatedDesign` and `ProjectDocument` stay forward-declared, which keeps the header light, and the implementation includes `CrystalTexts.h` and `ProjectDocument.h`.

`placeClick` needs care. It already fetches the design early but tests it only after `checkedBatch()`, so the batch is validated first. With the warning now raised inside the helper, the call has to move below the batch check to keep that order. `MonteCarloWindow` also needs the header included. Tests should check that with no design the callback fires exactly once with the no-design text and null is returned. With a design, the callback must not fire and the same pointer must come back. An invalid batch in `placeClick` must not also raise the design warning.